A saved game's copy keeps the button states as loose fields: a toggle array plus the release-pending, pending-button and options-request values. Several places also reach straight into the button table to copy or restore them. The button states should travel as one unit owned by the button code, so saved games, replays and the snapshot checker all agree on it. Separately, the checker's fault-message formatter gets no compiler check that its format strings match their arguments. A mismatch there would quietly produce a wrong message.

The fault checker, CountFault, reads the pause toggle, the release-pending flag and the pending button straight off GameCopy's flat fields. Its rules are that the PAUSE bar equals 1 - FallStep, that releasePending is 0 or 1, and that pendingButton lies in [0, ButtonCount). Once the button code owns a single struct of states that the copy holds as its buttons member, these reads have to follow it through g.buttons.toggles, g.buttons.releasePending and g.buttons.pendingButton. The rules themselves and the message texts stay as they are. Only the path to the values changes. The field list for writing and parsing and the copy and restore routines move the same way, and I still need to check them.

Say is a variadic template that forwards to snprintf. A template can't carry a printf format attribute, so the compiler can't match "%d" against what each caller passes. I'm turning it into a C-style variadic function marked with format(printf, 1, 2) that calls vsnprintf into the same 96-byte Said buffer. It still returns Said, so callers don't change. The cost is that the static analyser reports the va_list as uninitialized, because va_list is an array type on this machine. The va_start/va_end pairing is correct, so I'm suppressing that one check on that one line, with a comment that says why.

A test should build copies that each break one rule and check the exact message. For example, a pending button outside the range should give "button N is pending", and a PAUSE bar that disagrees with FallStep should give the two-value message. The build itself now catches any mismatched format argument.